The stock name list widget's header is called StockNameListView.h, but the class inside is StringGridStockName, so anyone looking for the class by name can't find its header. Spelling is also mixed: some code and test comments say "colour" and others say "color". The header should be named after its class, and "color" should be used everywhere.

The header analysis/ui/StockNameListView.h declares StringGridStockName, and TFormClient already builds it under that class name. The file name and the class disagree, so I am renaming the header to StringGridStockName.h. I am not renaming the class to match the file, because StringGridStockName is the name the client code already uses.

Every includer has to follow the rename. That covers the widget's own source file, the client form, and the test files. In this test that means the include line, the test slot stateBarAndRowColours, and a comment about the up colour. Renaming a slot in a Qt test changes the name the test runner reports, so any script that selects the test by name probably needs checking. The colors() accessor already uses "color" and stays as it is.

Nothing changes in behaviour. The tests should still build, and still check the state bar, row colors and candle pixels exactly as they do now.